In the chart window, the month table shows negative balances in red, but that red does not always read well against the table's rows. This is worst under a dark desktop colour scheme, and it also depends on which of the two alternating stripes a row falls on. Negative months should stay readable on both stripes, and they should keep up when the user switches colour schemes while the window is open.

Today FrmChart builds grdMonths and hands it the month model without telling that model anything about the colours it is drawn on, so the negative colour cannot suit the table's Base and AlternateBase stripes. The chart view now picks its red with readableRed from the Contrast helpers, and the month table should match. I'll give m_months a separate red for each stripe, taken from the grid's own palette. The setNegativeColours call on the month model probably needs adding or checking in the model code.

Working it out once at build time is not enough, because the palette can change later. I could react to the form's own PaletteChange, but the form gets that before the table has picked up its new palette, so I would read stale colours. For that reason I'll install an event filter on grdMonths and recolour when the grid itself reports PaletteChange. The filter then passes the event on to QWidget::eventFilter. FrmStatement does the same thing with its list, so both forms behave alike. A test should switch between a light and a dark palette and check that both stripe reds are recomputed from the table's new Base and AlternateBase.